The tray's "Start with the desktop" item depends directly on the Linux autostart-file details. It builds the entry itself from the host's autostart folder and executable path. Other operating-system layers cannot supply their own way of starting at login, and the dialog can only be tested against real files. The dialog should instead ask the platform whether autostart is available, on, where it is kept, and to change it.

Right now the dialog has a private helper, StartWithDesktopEntry, that builds an AutostartEntry from Host::AutostartFolder and Host::ExecutablePath. The dialog uses that entry in three ways: ShowStartWithDesktopState enables the item when the entry's path is non-empty and checks the item from Enabled(), and OnStartWithDesktop flips it via Enable/Disable. It then logs the path converted from UTF-8. So the dialog knows what a desktop file is, and so does the host interface. Both tie the UI to XDG. I'm moving the entry behind the Platform as an AutostartService with Available, Enabled, Enable, Disable and Where. The Linux implementation keeps wrapping AutostartEntry, working out the folder from XDG_CONFIG_HOME and the user's home. I'm not adding a method on Host, because Host is about facts of the machine, while this service is a stateful system record that other platforms implement quite differently.

In the dialog, the helper goes away. The item is enabled from Available(), which keeps the "no home, nowhere to write" case. It is checked from Enabled(). After a successful toggle, the log message uses Where() directly, with no UTF-8 round trip. The failure path still reports the problem text. FakePlatform gains a FakeAutostart, and the meter window test should check that the tray item asks that fake and shows its record, rather than checking files. A separate test should pin down that the XDG service honours XDG_CONFIG_HOME and writes the right entry, restoring the variable afterwards.